When extraction fails, the retry dialog appends the archive fault, but that fault names entries in UTF-8 while the dialog text is GBK. Chinese entry names therefore show as garbage. The cause should read correctly, and any character GBK cannot hold should show as "?".

In Launcher::OnUnzipEvent, on status::kFail, I take ZipUtil::ArchiveFaultOf(payload) and append it after the GBK advice texts (kUnzipFailedHead, dataFolder, kUnzipFailedTail) in ShowRetryDialog. The fault text carries zip entry names, which are UTF-8. The rest of the message is GBK, so mixing the two corrupts any non-ASCII name. The fix is to convert the cause to GBK before joining it. The platform layer already has GbkToUtf8, built on win32 helpers. I add the reverse, Utf8ToGbk, on the same pattern: UTF-8 to wide, then wide to GBK through code page 936. That keeps the conversion explicit and independent of the system locale.

I convert before the empty check. An empty cause still produces an empty string, so the dialog stays unchanged when there is no cause. Characters outside GBK, such as an emoji or Hangul, should come out as "?" rather than breaking the conversion. Tests should pin a Chinese path converting to its GBK bytes, a character GBK lacks turning into "?", and a full launcher case where a crc-mismatch payload reaches the dialog in GBK.